In the tab view's record grid, the cart sheet slides up over the page and cuts the grid's bottom row in half when the grid is at rest. The grid should show only whole rows, with the space left below them filled with the ground colour. Scrolled to the end, the last row should show whole too.

Today the grid's viewport fills the whole view, and the scroll range comes from contentHeight() minus the viewport height. Whatever row happens to straddle the view's bottom edge is drawn partly, and the sheet over the page sits right at that edge. I want an opt-in mode, off by default, that the tab list switches on. In that mode, updateGeometries() computes how many rows fit. That is the room inside the frame, less the rule's top margin, plus one row spacing, divided by the pitch of cell height plus row spacing, with at least one row. It then sets a bottom viewport margin so the viewport ends under the last whole row.

Shrinking the viewport is better than rounding the scroll position. The leftover strip is not part of the viewport, so it simply shows the ground. Because the scroll range is still measured against the viewport, the end position also lands on a whole row. Setting margins resizes the viewport and lays the view out again, so I only set them when the bottom value actually changes. Otherwise the layout would loop. Turning the mode off must clear the margins.

A test should check several things. The margin keeps rows whole for a given height. The margin is zero when a single row does not fit. Disabling the mode restores the full viewport.